In the custom (mail-merge) send, a merged message can hold a character that code page 936 cannot carry, either from a merge field or from the template itself. Today such a message still goes out, and the phone receives "?" where that character was. The send should refuse it first. A warning should name every such character found in the messages that would actually go, and point to the table row of the first one. Nothing should be sent. The template and the table should stay as they are so the user can fix them, and Send should stay available.

Right now the custom send builds one message per table row by filling the template's merge fields. It skips rows with no valid number and rows whose card is barred, and hands the rest to the batch. Nothing checks whether each merged text can be encoded in code page 936. A rare CJK character such as U+20BB7 in a name, or a symbol like ™ or © in the template, is therefore silently replaced with "?" on the way out. The compose window and the direct-send runs need the same refusal, so I want the custom send's warning to use the same wording: 短信内容中有以下字符无法发送：“X”，请修改后再发送.

Custom send differs from the others because the bad character may sit in one row's data or in the template. Checking the template alone would miss names, and checking raw cells would flag columns the template never uses. So I check the merged messages themselves. I only check the rows that would really go. A short number or a barred card means that row is never sent, so a ® there must not block the send. I list each offending character once, in order of first appearance across the messages. I add （首见于第N行） with the 1-based row of the first offending message, and emit scrollToRow with that row's 0-based index so the table shows it.

On refusal, no batch is queued and nothing is pushed to the busy state. The template text stays untouched and sendEnabled() stays true. I still need to look at where in the send flow this check sits relative to the keyword check. The test drives it through sendWith with an OK reply, so it probably runs on the same path as the other pre-send checks.

The test runs two cases over the same five-row table. Row 2 holds U+20BB7 in the name, row 3 has a short number, row 4 has a barred card, and row 5 holds ™. In the first case the template is {姓名}您好，明天复诊. The warning names U+20BB7 then ™, first seen on row 2, and scrolls to index 1; the ® from rows 3 and 4 is absent. In the second case the template is {备注}©诊所提醒, so the name column is never merged. Only ©, which appears in every message, is named, it is named once, the warning points at row 1, and the table scrolls to index 0. Each case also checks that exactly one scroll is emitted, that no batch and no push happen, and that the template and the enabled Send button remain.